The record alarm test fixture always creates its scratch folder under a hard-coded /tmp path. On machines or CI runners where the system temp directory is somewhere else, or /tmp is unusable, setup fails. The test should use the platform's configured temporary directory.

In SetUp, RecordAlarmTest copies the literal template "/tmp/record_alarms_XXXXXX" into a char array, passes it to ::mkdtemp, and stores the result in folder_. The registry store and notification store both sit under folder_. The hard-coded /tmp prefix is the fault: it ignores TMPDIR and whatever temp location a sandbox or runner sets. If that directory doesn't exist or can't be written, mkdtemp fails and the fixture breaks.

I'll build the template from fs::temp_directory_path() joined with "record_alarms_XXXXXX", so the XXXXXX suffix mkdtemp needs stays at the end. Since the length is no longer fixed, I'll hold the template in a std::string and pass pattern.data(), which gives a writable buffer in C++17. mkdtemp rewrites that buffer in place and returns it, so folder_ is still set the same way. mkdtemp can also return null on failure, and converting null into folder_ is probably undefined behaviour. That is unchanged here but worth a check. The test itself should show the fixture working when TMPDIR points away from /tmp.